When the floppy drive on Linux is set to a folder such as a mount point under /media and no disk is inserted, that folder is only an empty directory on the hard disk. Today a floppy backup writes its set straight into it, so the backup lands on the wrong medium. A rebuild can also read files that an older version left there and treat them as a disk. With no disk mounted, both operations should stop with the existing "impossibile determinare lo spazio disco." error (9240), the same way a Windows drive with no disk behaves. Nothing should be written or read under the bare folder.

Right now `FsPosix::SpazioLibero` only calls `statvfs` on the path. On an unmounted mount point that call succeeds and reports the free space of whatever file system holds the folder, usually the root disk. Callers in the span code, such as `GetSpazioDisco`, take -1 to mean "no disk" and raise 9240. Any positive value is read as a usable disk, so the split goes ahead and writes under the empty folder. On Windows the missing disk already yields -1, so the simplest fix is to make the POSIX side return -1 for the floppy folder whenever nothing is mounted on it. Every caller then behaves as it does on Windows.

To detect a mount I first canonicalise the folder with `PercorsoCanonico` and trim trailing slashes. Comparing `st_dev` with that of `..` catches an ordinary mount. It misses a bind mount, or a file system on the same device, so in that case I also scan `/proc/self/mountinfo` and compare the fifth field after decoding its octal escapes such as \040 for a space. `/` always counts as mounted. If the path cannot be stat'ed or is not a directory, it does not count. The check applies only when the path is `CartellaFloppy()`, with trailing slashes trimmed, or lies beneath it, so ordinary destinations keep their current behaviour.

The split path already throws 9240 on -1, and it throws before asking for a new disk, so no prompt appears. The rebuild does not ask for free space on its source, so it needs its own check. I'll add `ControllaDiscoOrigine` to `ClsSpan`. It raises 9240 when the source is a folder whose free space is -1, and it runs once before the search and again each time the loop looks for the next block. I'll pull the message into a shared `SenzaDisco` helper so both paths report the same text.

Tests should set `BVBACKUP_FLOPPY` to a plain temporary folder. A floppy backup there must fail with exactly 9240, leave the folder empty, and show no messages. A rebuild from that folder, with leftover `BV…#0` and `.inf` files, must fail with 9240 and the full message text. When the test runs as root, mounting a tmpfs should let the backup succeed. The block must land on the tmpfs, and after unmounting the backup must fail again with 9240.